In the item list, the grid line directly above the footer row is drawn in the dark boundary colour. It should instead match the light lines that sit beside a plain footer, so the footer looks visually consistent with its neighbouring lines.

Today DrawContraCells paints the line over the contra rows as one run from h.NearIndent to h.ShownEnd. Its colour is GetContraRowBoundaryColor(rowCount_). The code does call GetCellLineParams for column 0, but it throws that result away, so the footer never gets a say in the colour. GetCellLineParams also sends cells outside the data range to GetCellLineColor instead of the data line colours. Together these give the dark look. I'll draw the boundary once per band: fixed, frozen, and scrolled. Each band asks GetCellLineParams for the top colour of its own first cell, spans the full gridLineWidth_, and is clipped after the fixed columns when scrolled. A per-band colour fits better than a single colour because a derived grid can colour each region's top line differently. I'll also simplify the non-fixed branch of GetCellLineParams so it uses DataVertColor/DataHorzColor.

For the item list, I'll pin down that at info.Vert.ContraStart, above each of the three columns, the pixel is #efefef. A grid-level test should check per-region top colours and per-row left colours on the contra column boundary.